Today the application's message box can only carry its main text. Long material, such as a full error report, has to be crammed into that text or left out. Callers need to be able to attach optional extra detail that stays out of sight until the user asks for it. The short message should stay readable.

Today TApplication::MessageBox takes Text, Caption and Flags. It either hands them to MessageBoxHook or builds a QMessageBox with plain text format, runs it, and returns IDOK. Nothing lets a caller put secondary text behind the box's "Show Details..." button. I want to add a trailing Detail parameter that defaults to empty, so every existing call still compiles unchanged. Adding a parameter is simpler than adding a second method. In the implementation I set the detailed text only when Detail is not empty, so a box without detail looks exactly as it does now.

MessageBoxHook keeps its three-argument signature. Tests that answer boxes need no rewriting, but they cannot see the detail, and I note that in the hook's comment. A test can still check that a box with detail is answered through the hook as before. Checking that the detail is actually shown probably needs the real dialog.